Two statements in the content-generation code run past the project's line-length limit: the particle texture file table in ContentWriteParticleTextures and the combined success check in ContentLevelAnimateMaterial. The formatter and line-length check flag them. They should be wrapped to fit the limit so the file passes formatting cleanly, with no change in behaviour.

There are two overlong lines. In ContentWriteParticleTextures, the local array of name/image pairs (fire.png, flies.png, fliesm.png) is declared and initialised on one line after the struct's closing brace. In ContentLevelAnimateMaterial, the `ok` flag chains the dictionary-creation check, GxUVAnimDictionaryAddEntry and GxUVAnimMaterialSetAnim on a single line. Both exceed the column limit, which is probably enforced by clang-format in CI. The fix is whitespace only. I break the braced initializer list after the opening brace, which is how clang-format wraps it, and move the `ok` expression onto a continuation line after the `=`.

I could split each entry onto its own line or restructure the boolean chain into separate ifs. I won't, because that would drift from what the formatter produces and would risk changing the short-circuit order. The `&&` evaluation order, the file list, and the GxUVAnimDestroy and cleanup path all stay identical. No test changes are needed beyond the existing build and the format check passing.